The screenshot set covers the ΦΥΑΑ 1 sheet but not the ΦΥΑΑ 2 sheet. Pictures of the ΦΥΑΑ 2 tabs are wanted, with a shop on block 101 of the sample map. They should reuse the same header, place and owners as the existing dwelling pictures, so the documentation stays consistent.

Today the sample property is filled by FillDwelling, which sits in an anonymous namespace in the shots source. It mixes two kinds of data. Some is general: the ΔΟΥ and year header, the place names, the zone edition history and the two owners, the second a usufructuary. The rest is dwelling-only: EntypoDescr, the Fyaa1 checkboxes cb102, cb121 and cbB, ed107, edOrofos and AdeiaDate. A ΦΥΑΑ 2 screenshot routine in another file cannot reach that helper. Even if it could, it would get the ΦΥΑΑ 1 dwelling fields it must not have.

I am splitting out the general part as FillSampleProperty in the shots namespace and declaring it in this header, next to a new Fyaa2Shots(Camera&). FyaaRecord is a struct that is only passed by reference, so a forward declaration is enough and the header needs no extra include. FillDwelling stays private. It calls FillSampleProperty first and then sets its own fields, so its output stays the same. I chose this over copying the owner table into the new file because copies would drift apart. The dwelling pictures should come out the same as before. The new ΦΥΑΑ 2 pictures should show the shared header and owners without any dwelling fields leaking in.